Many integration tests repeat the same setup by hand: a temporary home, LC_ALL set to en_US.UTF-8, and a start of the core services. In this file both end-child-processes tests need that environment, but only the first sets it up. I want that setup declared once and shared, so every test in a suite starts from the same state.

The first test in this file builds a TempHome, sets LC_ALL to en_US.UTF-8 and calls start_core_services() itself. RefusesNewChildrenAfterwards does none of that before it calls end_child_processes() and builds a FakeHeadset. So it runs against whatever state an earlier test left behind. The same three steps are copied across several test files. I'm putting them into a shared CoreServicesTest fixture in the test support code. Here I alias EndChildProcesses to that fixture and turn both tests into TEST_F. That way both tests get the fixture's home and its started services, and the stalled-children test keeps its NoticeRecorder and headset state as they are.

One thing to confirm: the second test must still work once services are started freshly for it. end_child_processes() still runs first in that test, so it should still refuse new children afterwards. I also need to check that the fixture's home member does not clash with anything the tests here declare themselves. The other suites move over in the same way.